A dBASE III table (version byte 0x83) with a memo file is not written back in its own format. Any memo we write into its .dbt gets the dBASE IV layout. A pack rebuilds the memo file as dBASE IV even though the table is still dBASE III. As a result, older tools that expect dBASE III memos (plain text ended by 1A 1A) cannot read them. Writes and packs should keep a dBASE III memo file in dBASE III layout. Reads should still cope with stray dBASE IV blocks found inside such a file.

Today the memo file class takes a dbase3 flag, or sets it when it finds version byte 3 in the header, but only reads and open use it. The header comment says plainly that writes always use the dBASE IV layout. create() always writes the 0x0102 flags word and never sets the version byte. The rewrite path in Table::Impl::writeRewritten creates and opens the new .dbt as dBASE IV whatever the old file was. Reading is also fragile: when dbase3_ is set, memoLength and read skip the FF FF 08 00 signature check. A dBASE IV block that an older writer left inside a dBASE III file would then come back as text with its prefix.

I'll give create() an optional dbase3 argument. In that mode the header sets version byte 3 instead of the flags. I'll add an isDbase3() accessor so the rewrite can copy the old file's layout into the new one. A private write3() will handle the dBASE III case: data, then 1A 1A, then padding to the block. It reuses the old block when the memo still fits there and appends otherwise. Data that contains a 1A byte must be refused, because 1A is the terminator. For reads, I'd rather check each block's signature than trust the file-level flag. The signature can never begin dBASE III text, so dropping the !dbase3_ guard is safe. The next-free repair on open should run for dBASE III files too, since we now write them.

A test should create a dBASE III file and check the version byte. It should also check the exact bytes at a block boundary (510 bytes plus 1A 1A filling one block), in-place reuse, a move when the memo grows, and next-free. It should confirm a 1A in the data throws, and that a spliced-in dBASE IV block reads back correctly.